When one lane inside `PointLanes::Run` throws, that failure should end the run for every lane, and `Run` should throw the first failure again once all lanes have returned. Today only the compute and commit steps are guarded. Anything thrown elsewhere in a lane's loop, such as while taking the lock to claim the next point, leaves that lane without ending the run. The other lanes can then keep waiting for a commit that never comes, or the failure can be lost. Every failure in a lane should stop the run cleanly and reach the caller.

Right now each lane loops: under the mutex it claims the next index or returns, then inside a try block it runs `compute`, waits on `turn` until it is this index's turn to commit, runs `commit`, and advances `committed`. The catch hands `std::current_exception()` to `end`, which keeps the first `exception_ptr`, sets `ended` and wakes every waiter. After the lanes finish, `Run` rethrows the kept exception. The gap is that the claim step, the lock at the top of each iteration, sits outside the try. A throw there bypasses `end`, so `ended` is never set. Other lanes blocked on `committed == i` are probably left waiting.

I could widen the try block to cover the whole loop. Instead I will put the entire body of the lane's loop into a `std::packaged_task<void()>`. The task stores whatever the body throws in its future instead of letting it escape. The inner `return`s become `break`s. A local `returned` flag is set only when the loop finishes normally, so a lane whose flag stays false passes its future to `end`. `end` now takes a pointer to a future and moves it into `failure` only if `failure` is not yet valid, so the first failure still wins. At the end, `failure.get()` rethrows the stored exception. Lanes that return normally still skip `end`, as before. The include of `<exception>` goes and `<future>` comes in.

Edge cases: `end` still takes the mutex itself, so it must only be called after the task has returned, never from inside it. A failure seen by several lanes keeps only the first one stored. A test should make `compute` throw on some point and check three things: `Run` rethrows that exception type, it returns without hanging, and later points are not committed. A second test should do the same with `commit` throwing.